The event-network tests reach straight into Loudspeaker internals. They stop and fire its timers with bare numbers like 0 and 2, and they read its private eventsSetup flag directly. Loudspeaker's members are being tightened, along with the other loudspeaker test files, so these tests must stop depending on that layout and on magic timer numbers. They should still do exactly what they do today: stop the write-back and events-setup timers, fire the events-setup tick, and check that the events-setup flag is raised and then cleared by runPendingWrites. The tests must not get weaker.

Right now this test file builds Loudspeaker objects and calls stopTimer(0) and stopTimer(2) on them. It calls timerCallback(2) by hand and reads speakers[0]->eventsSetup.isSet() straight off the object. That only works while those IDs stay 0 and 2 and while eventsSetup is reachable from outside. Both assumptions are going away. The sibling loudspeaker tests are moving to named timer IDs (Loudspeaker::writeBackTimer, Loudspeaker::eventsSetupTimer) and to a LoudspeakerTestAccess helper for internal state. This file has to follow or it stops compiling.

I considered adding public getters on Loudspeaker for each flag. That would widen the production interface just for tests, and the other files already use the access helper instead. So here I include support/loudspeakertestaccess.h and add a short alias, Access, as two of the other test files do. The eventsSetup checks become Access::eventsSetup(*speakers[0]).isSet(). Timer numbers become the named constants. From the old numbers, 0 must map to writeBackTimer and 2 to eventsSetupTimer. I'll double-check those values against the header so the same timers are still stopped and fired.

Two places need changing. The first is the fixture helper that stops only the write-back timer before registering devices. The second is the subscribed-devices test, which stops both timers and later drives the events-setup tick. The assertions keep their meaning. After firing eventsSetupTimer the flag must be set. After runPendingWrites it must be clear, and the simulator must report port 65002 for that device's events/setup. No new test is needed, because the existing expectations already pin down the behaviour. What matters is that they still hold through the access layer rather than through direct member access.